Setting RMS_WAIT_MS makes every register-service subscription in the client wait that long, ignoring whatever limit the caller asked for. That includes subscriptions that need a shorter wait to meet a deadline. A subscription should always wait the caller's limit. The variable should only shorten the worker's idle wait.

Today llWaitMs reads RMS_WAIT_MS and parses it with bParseWholeNumber, with bounds 0 to INT_MAX. Whenever that parse succeeds, it returns the value and drops the caller's iWaitLimit. A test or demo that sets the variable to speed up idle cycles therefore also lengthens or shortens waits the caller chose deliberately, such as a wait bounded by a policy deadline. The client library is the wrong place for this knob. I'm moving it into the worker, which can apply it only to its idle wait and only when it is shorter than SUBSCRIBE_WAIT_LIMIT. Here llWaitMs keeps just the clamp to zero or above, and the text_number.h include goes.

The register-service header comment that says "RMS_WAIT_MS when set" needs rewording. The client test that expected the variable to replace the limit should flip: with RMS_WAIT_MS=5 and a 300 ms limit, the failing cycle must still take at least about 250 ms. Tests that used RMS_WAIT_MS to force a long subscription need another way to get one, probably the worker's real idle wait.